There are two problems with writing the header and the optional listing.

First, if Ctrl-C arrives after the header has been replaced but before the listing has, the run ends with a new header beside an old listing. Once the commit starts, all outputs should be put in place together, and an interrupt should wait for that to finish. Tests need a reliable way to interrupt the run at exactly that point.

Second, the tool overwrites any file at an output name, even one it never wrote. It should refuse to replace an existing, non-empty file that does not look like its own header or listing.

Today each commit_output call on Windows handles the interrupt state by itself. It swaps output_state from WRITING to COMMITTING, moves the temporary file into place, then clears that output's active flag and sets output_state back to state_after(pending), or to WRITING on failure. With a header and a listing, this gives two separate commit windows with a gap between them. A console Ctrl-C in that gap finds the state writable again and deletes the pending listing, while the header has already been replaced. The POSIX side has the same shape, blocking signals only around each rename. So the unit that has to be protected is the whole set of replacements, not one file.

I'll take the state handling out of commit_output and put it in a begin_commit and end_commit pair that the caller brackets around every commit. begin_commit does the compare-exchange once. I'm changing the check from "not WRITING" to "INTERRUPTED": the state before the commit may probably be something other than WRITING when nothing is pending, and only a handler that has already run should block us. end_commit clears every output's active flag when the whole commit succeeded, then sets the state to state_after(nullptr). commit_output itself just flushes, closes and moves the file. The early return for outputs without a temp path now sits inside the bracket too, which does no harm. I could have kept per-file commits and re-entered COMMITTING after each one, but that still leaves a window between them. The POSIX code gets the same pair, built on sigprocmask. The callers, probably finish_output in the output stage, still need a look so that they call begin_commit once before the first commit_output and end_commit once after the last, including on the failure path.

The test hook has to target the interesting moment: after the header has been replaced and before the listing has. hold_commit_for_test takes the output being committed. It skips the header while the listing is still active, and it holds only once, tracked by a static flag. With no listing, it holds before the header's replacement instead, so the hook always lands before the last replacement. It still creates the file named by ZOLVEK_TEST_COMMIT_FILE and waits until that file is gone.

For the overwrite check I need a primitive that reads the start of an existing output without side effects. read_existing_output converts the path to its long form and reports a directory as EXISTING_DIRECTORY. A missing path or a device counts as EXISTING_NONE, so nothing that could block or react to being opened is ever opened. Otherwise it reads at most size bytes in one ReadFile, with full sharing so a file held open by someone else still reads. Empty content maps to EXISTING_NONE, and a failed open or read maps to EXISTING_UNREADABLE with errno set from the last error, so the caller can report why. If to_long_path fails, it returns NONE and leaves begin_output to report the name. The decision about what counts as a Zolvek file belongs to the output stage, which compares the bytes against the header's first line and the listing heading.

Edge cases include a link to a regular file, which CreateFileW follows, and an empty existing file, which is treated as nothing there. A single ReadFile returning fewer bytes than asked is acceptable here, because only the first line matters.

Tests should do several things. They should Ctrl-C the run while the hook holds, delete the hook file, and check that both the header and the listing are the new ones and that the run does not report success. They should also check that the hook fires only once. Finally, they should check that a foreign non-empty file, a directory and an unreadable file at an output name are each refused with the matching message, while an earlier Zolvek output is replaced.